The due-service digest email lists each device due for service by date, number and name, but not which service plan is due. For a device with several plans, the recipient cannot tell what work to prepare. Each line should name the due plan, and lines for devices without plans should stay unchanged.

Right now `DueDigest::build` writes one CRLF-terminated line per due device: the date, the number and the name, each followed by two spaces. Nothing on a due entry says which plan caused it, so I'll add a plan description to the due record, for example "olej 250 h, odhad 12. 5. 2026". The line builder appends it after the existing fields only when it is non-empty. Lines for devices without plans keep exactly their current bytes, so existing recipients see no change. The plan text goes in as given, with no quoting. The status text follows the same idea: the day count gains an optional detail in parentheses.

Whatever fills the due list probably needs to set the plan text too, and that still needs a look. The digest test should pin the exact body. Only `due[3]` gets a plan. The other entry keeps the old "Váha 1  \r\n" form, and the planned one ends with "Váha 4    olej 250 h, odhad 12. 5. 2026\r\n", which shows both the spacing and the empty case.